The properties widget cannot scroll. When the selected object's sections are taller than the widget (a teapot with several custom shape fields, for example), whatever lies below the bottom edge is cut off. The person has no way to reach the last fields except by making the window taller. The panel should scroll vertically in that case and keep everything reachable. The width the panel reads, and its resize notification, must follow the room the scroll bar actually leaves, appearing and going with the bar. A mouse wheel over an unfocused slider should scroll the panel. It should move the slider only when the slider has focus.

Today the widget view's root surface is placed directly on the PropertiesWidget and sized to its rect(), both in the constructor and in resizeEvent. The surface is clipped to the widget, so tall content is simply lost. WidgetContainer, which answers the panel's questions about its window, reports Width() as widget_.width() times the twips-per-pixel factor, unless the facts are fixed. resizeEvent then sends the panel its resize notification, which is skipped when the container is fixed or the panel is terminated.

I want a scroll area between the widget and the view's root. I'll give it its own type, a PanelScrollArea built from the panel's widgets and the WidgetView, because it has to do more than a plain QScrollArea. It fits the content's width to the viewport. It reports the visible width. It tells us when that width changes, for instance when the vertical bar shows or hides after the content height changes. The bar can also appear when no resize of our own widget happens at all, so a hook is better than recomputing only in resizeEvent. That means pulling the notification part of resizeEvent out into a ContainerResized method. Both resizeEvent and the scroll area's on_width_changed callback call it, and it keeps the early return for fixed facts and termination.

WidgetContainer gets a pointer to the scroll area, set after construction because the container is created before the view and the scroll area exist. Width() uses VisibleWidth() when the pointer is set and falls back to the widget's width otherwise. The fixed case still wins. Focus stays proxied to the view's root widget, not to the scroll area, so keyboard focus lands where it did before. Destruction order matters: the scroll area holds the view's root, so I reset it before the view and the panel. That keeps it from deleting widgets the view owns.

Wheel handling is the subtle edge. A slider under the cursor would normally take wheel events and change its value as the person scrolls past. I want it to ignore the wheel unless it has focus, so the event reaches the scroll area. This probably lives in the scroll area's event filtering and still needs a look there. Testing it needs a spontaneous wheel event, because Qt won't propagate code-sent ones to parents. The test helper should mark the event spontaneous and deliver it through the application's notify.

The test should size the widget to 300 by 250 with a teapot selected and check several things. The vertical bar should be visible. The content width should equal 300 minus the bar's width. The panel's msgMaterialAttributes width should follow that visible width, and the last custom field should sit below 250. Wheeling over the unfocused smoothing slider should move the bar and leave the level alone; with focus, the slider should change and the bar should stay put. Finally, resizing to 3000 tall should hide the bar and give the panel the full 300 width again.